Tests can only build tables through the grid's own entry points, which validate everything, so table states that arrive by loading text cannot be exercised. Examples are names longer than the editor accepts, unknown type or IO codes, and parent links to rows that never existed. Tests need a way to load such records exactly as given, so the validation and lookup paths can be checked against them.

Today the test helpers build tables with appendRow and makeTable. Those go through the same checks a user hits, so an over-long name, an unknown code or a dangling parent id never reaches the stored rows. The name handling is changing: setName converts the whole text, rowProblem judges stored rows through checkStoredName, and dimensionCodeOf compares with strncmp bounded by kNameCapacity. These paths are only worth testing if a row can hold a name that fills its field. I'll drive the real UVTFromText loader instead of poking memory directly, so the table is shaped exactly as a load would leave it. Writing raw bytes would skip whatever bookkeeping the loader does.

The loader pulls values through a host callback, so I queue tokens up front and hand them out one per request. The order is an empty leading text, then the table's current timeStamp, then the row count. Each row then gives id, name, type, dimension, depth, io and parentId. The RecordSpec defaults fill in ordinary values so that each test sets only the odd field. Reusing header(table).timeStamp is probably what keeps the loader from rejecting the stamp. The callback returns 0 if the queue runs dry or if the requested kind (0 meaning text) does not match the token. A mismatch then shows up as the loader's result, which the helper returns, rather than as silent garbage. Text is copied with its terminator into the destination, and the name field holds 20 bytes, so names must stay at 19 characters or fewer. That is still long enough to exceed the accepted name length, probably.

Tests should pin several things. A loaded over-long name is reported by rowProblem as "Invalid variable name". Unknown codes and missing parents are reported too. Dimension lookup does not read past a name that fills its field.